The startup tests cover too little of what the program does when it starts. The system-name line is only checked for Windows XP and an unknown version, so Windows 95, 98, ME, NT 3.x, NT 4 and 2000 could break unnoticed. Nobody checks that hint settings take effect on the next start, that drive kinds are known from the first start, or that the start count keeps rising past the second start. The start window's terms and buttons are also unchecked. I want these startup behaviours pinned down by tests, so regressions show up before a release.

Today the startup tests check several things. A first start in an empty folder writes the settings file and takes the defaults. A second start reads back the owner company and the screen lock and reports a start count of 2. The line naming the system is checked for only two versions: NT 6.1, which comes out as "Unknown version of Windows", and XP 5.1. The machine-text test starts once as Windows 2000, then restarts as a hand-built Windows 98 record. The start window test looks at the picture and two memo lines, then clicks Button1.

The gaps are plain. The whole Windows 9x branch of the version text is untested, including the service-pack letter in CSDVersion. So are NT 3.x, NT 4 and 2000. I want a small helper next to NtVersion that builds a Win9x record. It reuses NtVersion with major 4, sets PlatformId to PlatformWin32Windows, and copies a service-pack string into CSDVersion with strncpy, bounded by the buffer size minus one. That bound only leaves a terminated string if CSDVersion starts out zeroed, so I still need to check that OsVersionInfo's default construction clears it. The new cases are:
- 95 plain and with "B"
- 98 plain and with "A"
- ME at minor 90
- NT 3.51, NT 4.0 and 2000 5.0

Each expected line is written exactly as the program produces it today. These tests pin current behaviour; they don't judge the wording.

For the machine texts, I'd rather use a table than grow the hand-written sequence. Each case restarts and starts the program under its version, then checks computer name, owner, organisation and an empty product id. The empty product id was only asserted for 2000 before; now it covers 98 too. I'm adding NT 3.51 on purpose as the first of its family, because an off-by-one in a major-version comparison would push it onto the 9x keys. The loop calls RestartProgram before every start, including the first. I need to make sure a restart before any start is harmless in the fixture. SCOPED_TRACE names each case so a failure says which version broke.

The settings round trip grows in two directions. Before saving, I turn ShowHints off and set HintPause to 100 and HintHidePause to 2000. After the restart, the application object should report those pauses. ShowHint should be false on a main-window control (Form2->BitBtn1) and on an about-window control (Form6->Label7). That second check needs the about_window header. A third restart and start should then give a count of 3. That proves the count is rewritten on every start and not only when the file is first created.

Entry 3 of the drive kinds should read Fixed right after the first start, since the error reports rely on them from the beginning. This needs the drives header for the Fixed constant. I assume the fixture's drive layout makes entry 3 a fixed drive; I should confirm that against the fixture setup rather than guess. I also add cstring for strncpy.

Finally, the start window holds licence terms, so Memo1 should be read-only. Button1 and Button2 should carry "I &ACCEPT" and "I &QUIT" and both be enabled before anything is clicked. The about-window tests change alongside this to cover closing mid-turn and reopening through the main window's button. This file only needs Form6 reachable for the hint check.